The meter poll timer decides by itself whether a device's status carries changes, and then hands them to the view as loose flags and masks. The change-poll processing should receive fresh status polls directly from the session. The timer's tests still need to record the same "changes" entries as before, now driven through that path.

Today MeterPollTimer::PollDevice computes `fresh` from the device's Active state and the session's Refuses answer. If `fresh` holds and change row 61 has bits 0x06, it calls view_.PollDeviceChanges with two 0/1 flags and rows 62 and 63. I am moving that decision to DeviceChangePoll::StatusPollArrived, which listens to the session's StatusPollArrived signal. That takes the virtual PollDeviceChanges off the view interface. So this test's RecordingView can no longer override it, and nothing will call it from the timer.

I keep the test's expectations stable instead of rewriting every assertion. The recording view gets a plain PollDeviceChanges(session, slot). It applies the same gate as the production handler, session.StatusFresh(slot) and row 61 masked with 0x06, and encodes the same number as before: 1000 for bit 2, 100 for bit 4, plus row 62 times 10 plus row 63. The fixture connects to context.session's StatusPollArrived after the timer member, so the entry fires whenever a timer poll arrives fresh with change bits set. The tests should still show that a refused, non-fresh poll records no "changes" entry, and that each bit combination encodes correctly. Replacing the old Refuses-based check with StatusFresh is worth checking for inactive devices.